When two ends are linked directly over UDP, each side picks its current path on its own, so the ends can end up sending on different paths. The invited side should switch to whichever path the peer last spoke on, and the inviting side should keep its own choice. That way both ends settle on one path.

As far as I can tell, the direct stream list now picks its current connection by its own ranking. That is probably the quicker finished attempt, so of two attempts set up at 10 and 30 the "fast" one would win. It does not consider where the peer's data actually arrives. If both sides rank on their own, they can disagree. If both sides instead followed the other, they could keep chasing each other. So I let only one side follow: the invited one, which I can tell from HX_Conference::kFlagInvited on the conference. The inviting side keeps the path it chose. When the peer speaks on a path, that path becomes current on the invited side.

The test needs to cover both roles in one loop. Each time it sets the flag under a ConferenceLock when the side is invited. It then builds the list with a fast and a slow attempt and sends data from the slow end. It waits until the receiver log holds that data, so the switch has had its chance to happen. Then it checks whether a send reaches the slow end (invited) or the fast end (inviting), and stops the list. The supervisor test for forbidden direct connections probably needs another look as well. It should settle dispatch through a second far end with its own handler, not a later default probe. It should also check that a hello sent after direct connections are allowed again does get handed on.